Shift+Delete on a picked history entry removes it for good, and the removed text is gone with it. Shift+Delete is also the old Cut key, so users expect the removed entry to land on the clipboard. That way nothing they cut is lost and they can paste it back.

Today Text1_KeyDown checks for Shift+Delete and a valid picked row from view_.ListIndex(). It then calls Text1.RemoveRow, which returns nothing. RemoveRow already reads the entry out of list_ at the row's position to record it in removed_, so it is the natural place to hand the text back. I'll have it return that entry as a string, copied before list_.Remove runs inside the reset. The handler then passes the result to a new view method that sets the clipboard. I'd rather not re-read the row from Text1.Shown() before removing, because that duplicates the position mapping RemoveRow already does.

Every view needs the new method. Qt can use QGuiApplication::clipboard(). Win32 opens the clipboard, fills a moveable global block with CF_TEXT including the terminator, and frees the block only if SetClipboardData refuses it. The test fake probably needs an optional clipboard field. Tests should check that the clipboard holds exactly the picked entry when a row is removed, and stays untouched when nothing is picked.